When a data access is reset or destroyed, it drops its reference to the source query and releases its current record. The query can still be alive through other references, and it keeps pointing at that record, which may already be freed. Our test subclass works around this by detaching the query in its own destructor, but every other owner is exposed. The access should detach the query from its record on reset, so a query that outlives the access never holds a stale record. The record and imported-description members should also get clearer names.

Today `_ResetDataAccess` closes, releases the latest filter, clears the record cache, then releases `m_pclSourceQuery` and `m_pclRecord` one after the other. Earlier, `_bInitCurrentRecord` hands the current record to the query with `SetRecord(m_pclRecord)`. Nothing in the base access takes that back. If the access held the last reference to the query, releasing it is harmless. If someone else still holds it, the query keeps a pointer to a record we are about to release. That is most likely a bare pointer, since `SetRecord` probably takes no reference of its own.

The test access subclass shows the problem is real. Its destructor calls `SetRecord(nullptr)` on the source query and releases it before the base class runs. That is a workaround in the wrong place. Every subclass and every path that reaches `_ResetDataAccess` other than destruction would need the same care. The fix belongs in the base reset.

So I detach first. Just before the query's reference is dropped, and only if `m_pclSourceQuery` is not null, I call `SetRecord(nullptr)` on it. I add a short comment saying the query may outlive the access. The order matters. The query must let go while the record is still valid and while we still hold our own reference to the query. Then the query is released, then the record. I considered doing the detach in the destructor only. That would miss a reset followed by a reuse of the access, and `_ResetDataAccess` is where both references go away, so it is the natural spot. With the base doing it, the test subclass's destructor goes away entirely. If it stayed, it would release the query twice, because the base still calls `ReleaseInterf` on it.

While I am here, `m_pclRecord` is ambiguous next to the statements' original records and the saved record values. `m_pclImported` does not say that it holds a description. I rename them to `m_pclCurrentRecord` and `m_pclImportedDesc`. This touches the header and every use in this file: the getters, `bGetRecord`/`bSetRecord`, `_bInitCurrentRecord` and its imported-item helper, `_SetImportedDataSourceDesc`, the record-save functions, `_bCreateIndex` and `bSetNewAutoId`. It also reaches the other source file that uses the members, in `_bEnableRecordLimit`, `_bOpenBlock` and `_bGoToOriginalRecord`. The behaviour of those functions does not change. The rename just has to be complete, or the build fails.

Edge cases. An access that never had a source query skips the detach. An access whose record was never created still gets `SetRecord(nullptr)`, which should be a no-op for the query. That is worth a look in the query's implementation. A reset that runs twice finds the query already null the second time, because `ReleaseInterf` clears the pointer.

For tests, the key case is a source query given to the access with an extra reference held by the test. The test destroys or resets the access, then confirms the query no longer refers to a record and can be used or released without touching freed memory. A second check is that the test access, with no destructor of its own, still tears down cleanly. That shows the base now does the cleanup and nothing is released twice. The existing live tests that open accesses over queries should keep passing unchanged after the rename.